The device transfer code (the simulated CPE's Download and Upload handling) and the ACS connection each carry their own copy of the same libcurl setup: protocol limits, timeouts, the stop-flag abort callback, optional credentials, and the in-memory body reader with seek support. The upload CSV also has its own field quoting, separate from the results export. The copies can drift, so a fix or a timeout change in one place silently misses the other. Transfers and ACS sessions should share one definition of this behaviour, and uploads should keep producing the same CSV as today.

Right now `RunTransfer` creates an easy handle and sets its options one by one. It sets the job URL, limits protocols to "http,https", turns on `CURLOPT_NOSIGNAL`, uses a 10 second connect timeout and a 300 second total timeout, and installs `AbortWhenStopping` as the xferinfo callback on the `stopping` flag. Auth is `CURLAUTH_ANY` with the job's username and password whenever either of them is non-empty. For uploads it builds a local `Source` and wires `ReadFromSource` and `SeekSource` to it. The `AcsConnection` constructor and `post` do the same thing with `ReadBody`/`SeekBody` and their own `AbortWhenStopping`. Only the ACS copy explains why seeking is needed at all: an authentication round trip makes libcurl send the body again. `UploadContent` uses a private `AppendCsvField` that quotes any field containing a comma, a double quote, CR or LF, and doubles embedded quotes.

That is several copies of the same logic. The fix is to keep one. I'll put the handle setup in `SetDeviceTransferOptions(h, url, username, password, stopping)` and the body reader in `CurlBodySource` plus `SetCurlBodySource`, both in a shared `sim/CurlTransfer.h`. For CSV quoting I'll reuse the results export's `AppendDelimitedField` with ',' rather than keep a third quoting routine. I'm not folding more into the helper than the two callers really share. The ACS side also sets a cookie file, keep-alive handling, headers and chunked posting, and the transfer side sets upload mode and the infile size. Those stay where they are, each after the common call. That keeps the helper a plain description of how this device talks HTTP.

The helper has to match the old option set exactly. That means the same protocol string, both timeouts, `NOPROGRESS` off so the callback actually fires, and auth switched on when only one of username or password is given, not only when both are. Because `stopping` goes to libcurl as a pointer, the helper must take the atomic by reference and pass its address, never a copy. The flag outlives the handle in both places: it is a reference parameter in `RunTransfer` and a member reference in `AcsConnection`. `CurlBodySource` keeps the old bounds checks: it reads at most what is left, and a seek is refused unless it is `SEEK_SET`, non-negative and no larger than the data size. The source object still lives on the stack until the transfer finishes, so its lifetime is unchanged. I'll keep the comment about the auth round trip next to the shared seek function.

For quoting, I need to check that `AppendDelimitedField` with ',' quotes on exactly the same characters as before: comma, double quote, CR, LF. It must also double embedded quotes the same way, or the upload bytes change. If it quotes more widely, the output is probably still valid CSV, but I'd rather confirm that first. `<cstring>` can go, because the memcpy moves out. `<algorithm>` is still used by this file's sink writer, so it stays.

Other places have to move too. `AcsConnection` switches to the shared helpers. The transfer library now depends on the new curl helpers and on the results export, and the ACS code on the new curl helpers, so the build targets need updating. The tests each have a Python-CSV read-back function, and those can move into shared test utilities along with the loopback simulator setup.

Tests should check three things. First, an authenticated upload that needs a second round trip still sends the whole body, which exercises the seek path. Second, upload content with commas, quotes and line breaks in names or values reads back unchanged through a standard CSV parser. Third, setting the stop flag still aborts a transfer in progress. The existing ACS session tests should pass unchanged against the shared setup.